The command-line tool is more lenient than the window about filedata.fm. If that file lists a speed the tool cannot run at, the window stops at start-up and names the file and the line. The command-line tool does not: a "read" never looks at filedata.fm, and "scan --speeds" skips it too. Every command should refuse such a start-up folder in the same way, with the same message and a bad-input exit status, so a broken setup is not missed.

Today `Session::loadConfiguration` loads only the CRC table and the default messages. filedata.fm is read in one place: the scan code's `fileSpeeds`, which calls `readFileData` and runs only when `--speeds` is not given. So a bad speed in filedata.fm goes unnoticed by `read`, and by `scan --speeds 9600`. That is the gap with the window. I'll move the `readFileData` call into `loadConfiguration`, after the CRC table and before the defaults, fail with `Exit::BadInput` on error, and keep the result in a `fileData_` member behind a `fileData()` accessor.

Reading the file in the session, rather than adding checks in each command, keeps one start-up path for every command. `fileSpeeds` then becomes a plain function over the loaded `FileData`. It keeps filedata.fm's order and drops duplicates and speeds that are not line speeds, as it does now. It also loops to `kSpeedCount` instead of a bare 3. `takePlanSpeeds` still prefers `--speeds` when given.

The test builds a `speed300` folder by copying Defaults.txt, CRC-16.TBL and filedata.fm from `QV_APP_DIR`, then replaces "9600\r\n" with "300\r\n". That assumes the shipped filedata.fm puts 9600 second, on line 2, with CRLF endings; the expected message depends on that. Two rows should pin the behaviour down, both expecting status 2, the same as a missing config folder. A `read` must fail and show the full message: speed 2, on line 2, is "300", and the speeds the tool runs at. A `scan --speeds 9600` must fail too, so the check cannot depend on the speed list being consulted.